Several end-to-end tests each spell out the same environment block by hand: HOME plus XDG config, data and cache folders inside a temp directory. That lets the copies drift, so a new test can forget a variable and pick up state from the real user's home. I want one shared way to give a launched app an isolated home, and the tests should use it.

In the global-shortcut test, the env for the child process is built inline. It sets HOME to dir.path() and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at "config", "data" and "cache" under the TempDir, then adds LANGUAGE=en. The Application tests hold near-identical lists. The purpose is that the app starts with nothing stored from an earlier run except what the test writes, such as the gtk-3.0 settings.ini written just before. If that mapping lives in one place, a change to it reaches every test at once.

I'll declare chattest::homeIn(const testsupport::TempDir&) next to FixtureServer. It returns a vector of string pairs, so it assigns straight to options.env. LANGUAGE is not part of isolation, and some tests don't set it, so it stays out of the helper. Each test that needs it keeps pushing it back afterwards. The mapping inside homeIn has to stay the same so that the settings.ini written under "config" is still found. The existing tests pin this down: the animation setting and the stored shortcut must still be picked up.